The link state variables (gCameraOnNet, gCameraOnModem, gNetConnection, gNetLinkUp, gLinkKind, gModemConnected, gModemState) have been gathered into one gLink object in production code. The picture-adjustment tests, and the other test suites that set or check this state, still use the old free globals, so they no longer build. They need to follow the new access path.

The adjustment test fixture sets gCameraOnNet[3] and gCameraOnNet[6] to { -1, 1 } before opening the window. TheOtherCamerasReceiveAgainAfterwards checks that camera 6's requested flag drops to 0 while the window is open and returns to -1 on cancel, for both 3 and 6. Since the link state now lives as members of gLink, every one of these reads and writes has to go through gLink.gCameraOnNet. I keep the member names the same as the old globals. That way the edit is a pure re-qualification with no renaming noise, and it stays easy to review.

I don't want to add local aliases or compatibility references to the old names. That would hide the move and keep two ways of reaching the same state alive. The same mechanical edit is needed in the mosaic server, control panel, solo camera session and command record tests, and it covers gCameraOnModem, gNetConnection, gNetLinkUp, gLinkKind, gModemConnected and gModemState as well. Nothing about the behaviour should change: the assertions stay as they are, so passing tests show the move is faithful. Whatever resets these values between tests probably needs the same look.